If a window, dialog, timer, hook or enumeration procedure throws a C++ exception, the exception escapes the windowing layer and can bring down the message loop or the whole process. Instead, a throwing callback should fail only its own call, report why through GetLastError, and leave every window alive and answering. Enumeration should also stop at that point.

Right now EnumWindows, EnumChildWindows and EnumThreadWindows call the application's WNDENUMPROC directly. An exception thrown inside it unwinds straight through the enumeration loop and up to whoever called it. The dispatch paths in the other files need the same treatment: CallWindowProc, DefDlgProc, the timer branch in DispatchMessage, and hook calls. So I'm routing every user callback through a single CallUserCode wrapper. It catches the exception and sets the last error, with ERROR_NOT_ENOUGH_MEMORY for bad_alloc and ERROR_UNHANDLED_EXCEPTION otherwise. It also returns a zero-initialised result. Putting try/catch at each call site would repeat that mapping many times, so I'm keeping it in one place.

For enumeration the zero return reads as FALSE, so the `!` check is true and the loop breaks. The Enum functions still return TRUE. A test should make EnumWindows throw from its callback and check that exactly one window is visited and the last error is set. It should also cover throwing window, dialog and timer procedures and confirm that the other windows still answer messages afterwards.